When ksexec sends a request to a server that accepts the connection but never answers, Ctrl+C does not end the run. The process keeps waiting on the reply, and the user has to kill it by force. Ctrl+C should end such a request promptly. The process should exit normally with the usual failure code, write a message that says the request was aborted to stderr, and write nothing to stdout. Scripts and people running ksexec need to be able to stop it cleanly when a server hangs.

Today what is covered for ksexec against a live server is a server that answers, such as the replace-question test that talks to the reference server. Nothing checks what happens when the server holds the connection open and stays silent. In that case, a SIGINT to ksexec probably isn't turned into an abort of the pending HTTP wait, so the request goes on blocking. The updater has the same need with SIGTERM and SIGHUP. The retry path now raises EAbort when the user declines to log in again and no event loop runs. So the direction across the project seems to be that an interruption unwinds as an abort, not as an ordinary error. ksexec should report "aborted" and exit with KsExecFailed.

To test this, I'll use a server that accepts the connection and never replies. The shared SilentServer helper counts connections, so I can wait until ksexec has actually reached it before I send the signal. Without that wait, the signal could land during startup and the test would measure the wrong thing. I write a settings file pointing at the silent server's URL with ServerMode=HTTP and pass it with /INI:. Then I run a trivial echo DIAG, send SIGINT with kill, and give the process 5000 ms to finish. If it is still running after that, I kill it, so that a failure doesn't leave a stuck process behind.

The test should pin down four things. The exit must be normal, not a crash from the signal. The exit code must be KsExecFailed. stderr must mention "aborted". stdout must stay empty, so no partial result is printed. The code that handles SIGINT in ksexec's request wait still needs a look to make all of this true.